QV_ICCard exposes its card handle and active protocol as public members that anything can overwrite, so a test or caller can put the object into a state no real connection produces. The "answer too short for a status word" value also lives on the card class when it belongs with the other status words. I want the handle and protocol readable but not writable from outside, that status value grouped with the status words, and the transmit tests updated to match.

Today QV_ICCard has public `hCard` and `protocol` fields. The transmit tests write `card.protocol = 4` directly to force the E_PROTO_MISMATCH path, and they check a short answer against QV_ICCard::kNoStatusWord, plus a redundant EXPECT_NE against 0x9000. On the class side I am turning these into private `hCard_` and `protocol_` behind const accessors `hCard()` and `protocol()`, and I am dropping kNoStatusWord in favour of statusword::kSwNone from StatusWords.h. Every reader then has to switch to the accessor form: the handle tests, the workflow fake and the rig tests. Writes from this test need a different route. I don't want to add a public setter, because production code should never be able to set the protocol. A narrow test-access friend, QV_ICCardTestAccess::setProtocol, keeps that ability confined to tests. It still has to restore SCARD_PROTOCOL_T1 afterwards so that TearDown's release runs against a sane object.

scriptConnect now takes designated-initializer options instead of positional arguments, so the fixture's `connect` passes `{.protocol = protocol}`. For the short-answer test, one equality check against kSwNone is enough. It also has to pin down that the caller's length (4) and the first buffer byte (0xEE) stay untouched across both sends, which is what the header documents: no data on a short answer. The mismatch case should keep checking for 0x8010000F under "QV_ICCard::transmit".